When a new asset or debt row is created, its line number is its record number times ten. Past record 999 that value no longer fits the four-digit line-number field and overflows it. New rows' line numbers should always stay within that field.

The asset and debt line-number fields (I7_0, I8_0, I8R_0, I9R_0) are numeric with width 4, so 9999 is the largest value they can hold. New rows take their record number times ten. That gives room for 999 records; record 1000 would need 10000. I want one place in this header that computes a new row's line number, alongside kLastTable and the work-copy limits, and clamps it to 9999. I don't want each creation site to do its own arithmetic. Clamping keeps the field valid instead of overflowing it. Rows past that point share the line number 9999, which I accept, because the field has no more room.

The comparison is recno >= kLastLineNumber / 10 + 1. With integer division that is recno >= 1000, which also avoids multiplying first. The code that creates rows with these line numbers probably still computes recno * 10 inline. Those callers need a look so they use the new function. A test should check 1 → 10, 99 → 990, 999 → 9990 as the last exact value, 1000 → 9999 as the first clamped one, and a large value like 54321 → 9999.